In a JScript page, a multi-dimensional variant array such as the one from rs.GetRows() cannot be read properly through VBArray. JScript arrays have only one dimension, so the shape is lost and VBArray reports a single dimension covering every item. VBArray should report each dimension's real bounds, and the array should reach a component intact when the script passes it on.

Today arrayInfo returns [bounds, items] for VBArray. For a VariantArray it copies v.array() into the items and then always builds bounds as one pair, 0 and items.size(), so a two-dimensional result from GetRows collapses into a flat vector. The deeper cause is in pushVariant, which turns every VariantArray into a script Array and so throws the shape away. My plan is to keep arrays with more than one entry in arrayCounts() as an opaque VariantArrayObject wrapper. objectToVariant then hands the stored array back unchanged whenever the script passes the wrapper to a component. One-dimensional arrays still become plain script Arrays, so existing pages behave as before.

Then arrayInfo has to describe every dimension. For a VariantArray I emit a lower bound of 0 and the count for each entry in arrayCounts(). A script Array still gets the single pair 0 and size. Anything else still throws a type mismatch. A test should run GetRows-shaped data through VBArray and check dimensions() and the per-dimension ubound. It should also check that passing the array back to a component returns the same two-dimensional variant.